Several pages are still unwired: the start-up backup, the About tab, custom scripts and the new-version page. There is also no way to open the self-update page on a release archive. These features should work in the running app, so the backup runs and its failures reach the user.

PageLinks is the table of callbacks that lets the window code reach pages without including them. Today several entries are left null in the wiring, including backupRun, aboutTab, executeScripts, openCustomScripts and showNewVersionPage. backupRun is typed to take a plain nlohmann::json selection. The backup runner I am wiring in takes an nlohmann::ordered_json, probably so the chosen parts keep their order. Converting at the call site would lose that order, so I change the link's signature instead. Every hook that assigns it, including the test lambdas, has to follow.

There is also no link for self-update. I add showUpdater, which takes the archive address and its published SHA-256. It completes only when the page is left, which means the update failed. Pointing it at AppUpdator::open keeps the updater out of the window code, like the other links. Tests should check that the About tab now shows the "about-page" widget. They should also check that a failing start-up backup, whose folder is blocked by a file, brings up the "Error" dialog naming that path, leaves lastBackUp unset and clears bgBackupRunning.